On Wayland, the shortcut recorder cannot record Shift plus a digit on layouts where the digit row gives symbols with Shift, such as German or French. There is no X keyboard map to read, so the key pressed cannot be tied back to its digit and the combo is lost. The digit row should still be recognised there, so that these shortcuts can be recorded on any such layout.

Today the key event handler passes the native scan code to HotKey::unshiftedKeysym to find what the key gives without modifiers. The comment there says that on Wayland proper there is no keyboard map to read it with. So the lookup comes back empty, and keyCode gets no unshifted keysym for a shifted symbol such as '(' or '='. The combo is then dropped. The scan code is the XKB keycode on Wayland as well as on X11, so the place of the key is still known even though the map is not.

I will add ShortcutField::unshiftedKeysymOf. It tries the X map first and, only when that gives nothing, falls back to the digit row. XKB keycodes 10 to 18 give '1' to '9' and keycode 19 gives '0'. I limit the fallback to the digit row because that row is what matters for Shift plus digit, and only layouts whose digit row gives symbols with Shift need it. Other keys would need the real map, so I will not guess them. The event handler calls the new function, and I update its comment. The test pins keycodes 10, 17, 18 and 19 to '1', '8', '9' and '0' on every platform. Off xcb, it also checks that Escape (9) and Q (24) give nothing, because there no X map answers.